The trumik command-line tool can sign XML through the ZelvaneTrumik signing component, but it gives no way to check a signed document. A user who wants to confirm that an enveloped signature is valid today has to write a script against the verifier COM object. I want a `trumik verify` command that takes a DER certificate file and an input document (standard input by default). It should optionally check the certificate at a given UTC date, or skip the certificate check. The exit status should make the result clear to shell scripts, and the component's error message should be reported.

The tool dispatches on a command word in main: sign, sign-pem, script, reg and others each map to a handler, and Usage prints per-topic help from a table. Signing already goes through a COM object created by name and called through CallByName, which takes string-encoded arguments such as "@path" for file content and "str:" for literal strings. Nothing currently wraps ZelvaneTrumikXmlSigner.MSXmlVerifier, so verification is missing even though the component offers VerifyUsingCertFile, VerifyUsingCertFileAndDate and VerifyUsingCertFileWoCert.

I'll add a Verify handler modeled on SignPem. It parses --cert FILE, --date VALUE, --no-cert-check, and one positional input, where a bare "-" also counts as the input. Anything else, a missing --cert, or --date together with --no-cert-check sends the user to the verify usage with exit 2. The date variant checks the certificate at that date, so asking to skip the check makes no sense alongside it. Then it opens a ComApartment, creates the verifier, and picks the method from the flags. The input becomes "@" plus the path, with "-" meaning standard input; the certificate is passed as "str:" plus the path, because the component reads the file itself. The date is appended with a "date:" prefix. I'm relying on CallByName's converter handling that prefix for both the date-only and date-time forms I advertise. That needs a look in the argument conversion code, and probably some work there if it can't parse them.

I want the exit codes to separate three outcomes. A valid signature exits 0. An invalid signature or a failed call exits 1. Usage errors, and failure to create the object (which likely means the component isn't registered, so I point the user to trumik register), exit 2. An argument conversion failure from CallByName is reported as "trumik: " plus the error and exits 1, following the same pattern as the signing commands. I call it with the trailing false so the verifier's result is not printed as JSON. Exit 0 is only for the case where the invocation happened and returned VT_BOOL VARIANT_TRUE. Any other result, including a non-boolean, counts as invalid. For the message, I read error.message from the result JSON and write it as-is to stderr if it is a non-empty string. Otherwise I print a generic "the signature is not valid".

Besides the handler, I need to add a "verify" usage entry that describes the three modes and the exit statuses, and add the dispatch line in main. README or other docs probably deserve a mention too.

Tests should cover these cases. A good signature with a matching certificate exits 0 and stderr is empty. A tampered document exits 1 with the component's message. --no-cert-check with an expired or untrusted certificate still accepts a sound signature. --date picks the date method. --date together with --no-cert-check, a missing --cert, and a second positional argument each exit 2 and print usage. Input from standard input and from "-" should behave the same as a file path.